When a call is cancelled just as the telephony layer reports the modem connected, the CONNECTED state may already be queued. Nothing pins down that the cancel still wins. The risk is that the late state opens the port, or takes the call's device handle. The wanted outcome is that the owner sees exactly one failure. The port must stay closed, no handle may be handed over and the call must be inactive. This race cannot be exercised against the stub telephony layer today, so it needs a test.

The stub telephony layer posts LINECALLSTATE_CONNECTED straight after the LINE_REPLY in its make-call path, and get_comm_handle always gives back -1. So the fault tests never have a connected call with a real device behind it, and they can't queue a CONNECTED and then cancel before it is delivered. I plan to give the stub a connect_at_once switch (true by default, so existing tests keep their behaviour) and a post_state helper that posts a call state the way the layer does. I also plan a comm_fd that get_comm_handle duplicates with F_DUPFD_CLOEXEC when comm_handle_result is 0. Handing out a duplicate rather than the fd itself lets the device close what it gets while the test keeps its own end. A pty pair provides a real descriptor; I open the slave non-blocking and without making it the controlling terminal.

The test binds the stub before making the device and dials. It posts CONNECTED and calls CancelCall right away, so the state is still pending when the cancel runs. It waits for one event, then keeps pumping events briefly so that a late "port open" or "connect" would show up. It then checks that the events are only "fail", that the port is closed, that HandedOverHandle is -1 and that the call is inactive. For teardown, the device has to be reset before the slave is closed, so that nothing still holds the line. The code that handles the cancel-versus-CONNECTED race in the device still needs a look to be sure it discards the queued state.